The readings page repaints every level bar on each refresh, even when a bar's filled width hasn't visibly changed. With sixteen bars refreshed five times a second, that is wasted painting and CPU while polling. A bar should repaint only where its drawn appearance actually changes.

Right now TLevelBar's setter stores the value and schedules a repaint of the whole widget. Qt coalesces these, so each refresh costs one full paint per bar. Most refreshes move a value by an amount that doesn't change how many columns are filled, though, so that paint redraws identical pixels. I want the setter to work out the filled width for the old value and for the new one. If they match, it schedules nothing. If they differ, it updates only the strip of columns between them. That needs two private helpers: Inner(), the rectangle inside the border, and FillWidth(value), the filled columns of Inner() for a value. paintEvent can use the same helpers, so the drawing and the invalidation agree on the geometry.

Edge cases: value equal to maximum_, zero or out-of-range values, and a maximum_ of zero, which must not divide by zero. A change of maximum_ or fill colour still needs a full repaint. The bench's --paints option counts paint events per control during polling, so it should show the level bars painting far less often than before.